After a Disconnect, a failed connect or in a forked child, the next operation that needs the server does not reliably connect again. Beginning a transaction, preparing a cursor and catalogue requests should reconnect with the last connect's properties. Reconnects should be traced like a normal connect, and a failed reconnect should report its real error.

Today TVxSQLConnection::connect sets the username, password and server. It then runs the core Connect between the teConnect trace start and end, with FInConnectError set while the connect runs. Command execution has its own silent path. When GetConnected() is false it calls Connection().Connect directly, with no trace events and without the in-connect flag. Other paths probably just fail against a dead attachment: beginTransaction, cursor Prepare, and metadata requests that query the catalogue.

I want one reconnect helper. I'll split the traced core connect out of connect() into AttachTraced and add ConnectAgain. ConnectAgain reconnects with the stored username and server only when not connected, and it throws on failure. Keeping the property setters and the catch in connect() leaves its error result as it is. A throwing helper suits the existing try blocks of ExecuteStatement, beginTransaction and Prepare.

Then I'll call it from ExecuteStatement, beginTransaction, Prepare, and the metadata base through a virtual hook, only for request kinds that run queries. A test should disconnect and run GetTables successfully. It should then point the database at a missing path and check that the kept message names that path.